A WebP file that is cut short, or whose header declares a huge image, can make the reader reserve and clear a full-size pixel buffer before it ever finds out the data is missing. Reading images is now done in bands, so WebP reads that start at row 0 without covering the whole image are common, and each one pays for a zeroed copy of the entire image first. I want truncated WebP files refused with a decode error before any large buffer is taken, and banded reads not to pre-clear memory, while complete files still decode exactly as before.

Today `decode_rows` has two paths. When a call asks for every row at once, `decode_into` points libwebp at the caller's span as external memory. Otherwise, on the call for row 0, it resizes the `whole_` vector to stride times `output_height()`, decodes into it, and then copies the requested rows out, dropping the vector after the last row. Resizing a `std::vector` zero-fills every byte, so the full declared size is committed before libwebp has read any pixel data. Since `codec_read_all` now grows its buffer band by band and calls `read_rows` with band-sized counts, the partial path becomes the usual one for larger images, and a small file that claims enormous dimensions costs the whole allocation up front.

libwebp, however, needs its complete output buffer before decoding, so decoding into bands is not possible and the whole-image buffer cannot be avoided. What can be fixed is when and how it is taken. I will reject an incomplete file before decoding, and let libwebp allocate its own output instead of using a pre-cleared vector. I will wrap that output in a small RAII class around `WebPDecBuffer`. Its constructor calls `WebPInitDecBuffer`, and both its destructor and `release()` call `WebPFreeDecBuffer`. I am not keeping a vector and skipping the clear, because `std::vector` cannot hand out uninitialised storage cleanly, while libwebp's allocator fills the buffer as it decodes.

The completeness check walks the RIFF container. It needs at least 12 bytes. The declared RIFF end is the little-endian size at offset 4 plus 8, and it must not run past the data we hold. Each chunk from offset 12 must then fit inside that end, stepping by 8 plus its size plus one padding byte when the size is odd. The loop continues only while a full 8-byte chunk header fits, so trailing bytes shorter than a header are tolerated. Bytes after the RIFF end are ignored, as they should be. I am computing in `std::uint64_t` so that a size near the 32-bit maximum cannot wrap. I still need to confirm that an `le32` helper is reachable from this file. It probably lives in the shared codec detail code next to `read_u32`.

Every decode that starts at row 0 runs the check, including the whole-image path into the caller's span, since that span may itself be large. For the internal path I set `MODE_RGBA` on the buffer, copy it into `config.output`, decode, and copy the result back so that the wrapper owns whatever libwebp allocated. The copy-out code assumes rows are exactly `output_width() * 4` bytes apart. If the stride differs, I will treat it as `VP8_STATUS_INVALID_PARAM`. On any failure I will release the buffer before throwing, so the reader holds no half-filled image. `data_` is still cleared after either decode, and the buffer is still freed once the last row has been copied.

Outside this reader, `CodecInfo` becomes `ImageHeader` everywhere, so this file's `info` local follows that rename. The matching work in the BMP, PNG and JPEG readers follows the same idea of not committing the declared size before the data is proven.

Tests should cover several cases. A WebP file truncated mid-chunk but declaring large dimensions must fail with `CodecErrorKind::Decode` rather than an allocation failure. A RIFF size larger than the file must be rejected. A chunk with an odd size must still parse because of its padding byte. A valid file must decode identically whether it is read whole or in bands. A scaled decode must keep the expected stride.